The code still carries Delphi-style type prefixes (TProgress, TConfirmAnswer, IWindowHost, TMainFrm and others) and design-time component names. These read oddly in C++ and clash with the rest of the naming. Rename them to plain names across the project so the code reads consistently, with no change in behaviour.

In this file, CopyBytes and CopyFolder take a TProgress& that they advance while copying. CopyBytes copies in pieces from a 64 KiB buffer so the progress for a large snippet keeps moving. The struct itself lives in the window-host header, next to TConfirmAnswer and IWindowHost. It is being renamed there to Progress as part of a project-wide move away from the T and I prefixes. This file has to follow, or it stops compiling. The rename is purely mechanical: the body of each function, the buffer size and the copy logic all stay as they are. The header that declares CopyFolder needs the same parameter-type change so that the declaration and the definition agree.

A typedef alias for the old name would let this file stay untouched. I'd rather rename every use at once than leave two names for one type. Other places that still need a look are the fake host in the tests, MainWindow's RunBusy, and any other caller that names the struct. No new test is needed. The existing copy and window-command tests should keep passing unchanged apart from the new names.